The tag open state's fast path appends ordinary bytes to a buffer and tests whether the run ended at a stop, all inline. Other runs need the same two steps. Make this logic shared rather than repeated, with no change in behaviour.

Right now the `append` lambda in TagOpenRun does all of this by hand. It takes an output pointer at `buffer.data + buffer.size`. It calls StoreOrdinaryBytes with an end clamped to the smaller of `limit - p` and `buffer.Room()`, and bumps `buffer.size` by the distance covered. Then it returns early when the byte it stopped at is below the limit, below 0x80 and marked in `stops.byte`. The other places that store ordinary bytes into a buffer probably repeat that arithmetic, and the stop test easily drifts between copies. So I'm pulling both steps into small inline helpers beside StoreOrdinaryBytes, the storing one templated on `Lower` and the buffer type, and having the lambda call them.

The helper has to return the new position and must advance `size` by exactly the bytes stored. It also has to keep the room clamp, or a full buffer would overrun. The stop test must keep its order: check `p != limit` before dereferencing. Otherwise a run ending at the limit would read one byte past the input.

I'm also folding Step into Tokenize, since nothing else needs it inline anymore. That means updating the comments that referred to Step.

Tests should pin down the unchanged outcomes of these cases:
- a tag name that fills the buffer exactly
- a run that ends at the limit
- a run that stops at a byte above ASCII
- a run that stops at an ASCII stop
- Tokenize after memory runs out